The capture test that records a whole call with dumpcap on loopback sometimes judges too early that the capture has caught up. Today it sends a probe datagram and waits only for the capture file to grow. That growth can come from any packet dumpcap writes, not from the probe. The test can then stop capturing and decode a file that is still missing the call's last packets, so it fails intermittently or checks less than it claims. The wait should end only once the probe we sent is actually in the capture file.

Right now `CaptureCaughtUp` records the capture file's size with `FileSize`. It then keeps sending sixteen zero bytes to the probe port until the size goes above that baseline. The probe port sits inside the filter's range and neither end of the call uses it. The trouble is that any write to the file makes the size grow. That includes call packets still being flushed and a buffered block of older traffic. So the growth says nothing about whether our probe, and everything before it, has been written. The zero payload was only there so the datagram isn't taken for RTP. It can't be told apart from anything else.

I'd rather have each probe carry a unique plain-text tag and wait until those exact bytes appear in the file. A static counter gives each call its own tag, so a probe left from an earlier check can't satisfy a later one. Text still won't be taken for RTP. Since the capture file keeps packet bytes unchanged, a substring search over the file's contents is enough. There's no need to parse the pcap. The new helper `FileHolds` reads the file whole in binary with `istreambuf_iterator` and does a `find`. Rereading the file on every poll costs more than a `stat`. But these test captures are small and the poll interval is 50 ms under `kPatience`, so that's fine. If the file doesn't exist yet, the stream is empty, `find` fails, and we simply keep waiting. That is what we want.

Once `FileHolds` replaces `FileSize`, the only other user of `FileSize` is the startup wait for the file header. I'll inline a `stat` check there with the same meaning as before: a nonzero size, or dumpcap having exited. That keeps the existing skip path when dumpcap can't capture on lo. `<sys/stat.h>` stays for that. `<fstream>` and `<iterator>` are needed for the reading.

What the test needs to pin down is that the call's packets are fully decoded from a capture taken only after the tagged probe shows up. With that in place, `WholeCallDecodesCleanly` should stop seeing truncated captures.